Golden test dumps store planes.bin as one whole gzip file. Any dump that rewrites even a couple of planes stores a full new copy, so the expected-results tree grows fast and the stored changes are hard to review. We want a dump to store only the planes that actually changed, and the golden test to still compare whole files.

Right now a dump stores each of the five DumpFiles as a gzip only when its bytes differ from the same file in the scenario's previous dump. A file left out is compared against the copy stored for the previous dump. Both the updater and the test track this with a five-element array indexed by file. planes.bin is the file that changes most, and a pass touching planes 3 and 13 forces the whole file to be stored again. I will split planes.bin into 20 parts of 65536 bytes each, named planes.bin.00 to planes.bin.19, and store each part as its own .gz. The other files stay a single part. I keep this mapping in the header, in StoredParts and Part, so the updater and the test cannot drift apart. A fixed array no longer fits, so I replace it with a map keyed by part name.

Edge cases: a planes.bin shorter than expected gives short substrings, an empty one for a part starting exactly at its end, and std::out_of_range for any part starting past its end. Concatenating the parts rebuilds it exactly only when no part starts past its end, and Difference still sees the whole file. The header comment needs to describe the per-plane layout. The test should show that unchanged planes are inherited from the previous dump and changed ones override them. The stored expectations probably need regenerating with scripts/update-golden.